When a new audio thread first calls the convolution engine's process, every threaded worker is woken in that same block, so one block pays for all the wake-up system calls. The wake-ups should be spread out so that no single block carries their full cost. Each worker must still take on the driver's scheduling before its first job is due.

Today, announceDriver on each FFT stage publishes the driver and calls thread.notify() right away. process calls it for every stage the first time a new thread shows up, so that one block makes a wake-up system call per threaded worker. Publishing is cheap; the notify is what costs. I will split the stage method in two. publishDriver only names the driver. wakeWorkerForDriver calls notify and returns whether the stage is threaded, so the engine can skip inline stages without spending a block on them.

In the engine, a new driver publishes to every stage and resets a cursor. Each internal block boundary then wakes the next threaded worker, shortest stage first. This is safe because a stage of block N has its first job after at least N / B internal blocks. prepare parks the cursor at maxFftStages so nothing is woken before a driver arrives. A test should count futex wakes per worker and check that exactly one more worker is woken per block, in stage order.